When the shared-memory object for the serial ring already exists with a different size, for example left behind by an earlier build or an earlier run that used another mapping size, opening it fails with EMSGSIZE. It keeps failing until someone removes the object by hand, because these objects outlive every process. A leftover that nobody has open should be cleared and made again at the requested size. An object of the wrong size that another program is actively using should still be refused. In that case the caller should be able to learn the size that was found, so that error messages can explain the conflict.

Today OpenObject hands any CheckExisting failure straight back, so an object of ours with the wrong size ends in EMSGSIZE, whether or not anything uses it. The header comment even says a wrong-size object is refused before mapping. Every opening already holds a shared lock on the users byte, and JoinUsers takes it on a fresh descriptor and checks that the name still exists. That lets me tell whether an object is in use without adding a new marker. If I can take that byte exclusively, nobody has the object open.

So when the failure is EMSGSIZE, I try to remove the object with a helper, RemoveUnused. It locks kUsersByte exclusively, uses fstat to see whether the name still has links, and if so calls shm_unlink (ignoring ENOENT), then releases the lock. While I hold the lock, a joiner cannot get in. Once the name is gone, a joiner sees st_nlink 0 and opens again, which the existing retry loop already handles. After a successful removal I continue the loop and create the object afresh. I only do this for EMSGSIZE. Someone else's object, or one open to others, must still give EACCES and must never be unlinked.

One edge case is two openers that find the same leftover at once. One of them holds the exclusive lock briefly, so the other sees EAGAIN, and reading that as "in use" would be wrong. I allow a few extra looks with Pause (busyLooks under 5) before giving up. When I do give up with EMSGSIZE, I record st.st_size in m_existingSize, which is reset at the start of each OpenObject, so ExistingSize() can report the size. The ring wrapper forwards that value for its failure text. While I'm in this class I also add IsByteLockedByOther using F_OFD_GETLK, which the ring needs to ask whether a claim is held elsewhere.

Tests should cover these cases: an unused object of the wrong size is replaced, *created is true and the bytes are zero. An object of the wrong size held open by another opening gives EMSGSIZE, and ExistingSize() equals its size. A foreign or world-open object still gives EACCES and is left in place. ExistingSize() reads 0 after a successful open.